Landing a folder of many small files through batch requests is slower than it should be. The processor spends much of its time switching between the thread that fetches answers and the thread that lands them. Once the waiting queue fills, each landed file wakes the fetcher so it can queue one more, and each new answer wakes the lander even when it is already busy. I want small-file batch transfers to keep both sides busy with far fewer wake-ups, so whole folders of small files land faster.

Right now, in dirFilesJob, the lander pops an answer and always calls landed.notify_one(). The fetcher in take() waits on answers.size() < maxWaiting, so once the queue is full, every landed file frees exactly one slot. That wakes the fetcher, which takes the processor from the lander to push one answer. Then take() always calls arrived.notify_one(), even when the lander is not waiting. For a batch, with kBatchWaiting answers queued, this costs two thread switches per file.

I'll add a fetcherWaits flag under the same mutex. A fetcher that finds answers.size() >= maxWaiting sets the flag and waits until it is cleared. The lander clears it and notifies only once the queue has drained to maxWaiting / 2 or less. Each wake-up of the fetcher then refills about half the queue. On the other side, take() remembers whether the queue was empty before its push and signals arrived only in that case, because only an empty queue has the lander waiting. This is hysteresis. Lowering the predicate threshold alone would also work, but the flag keeps the lander from notifying when nobody waits. I need to check that when the lander finishes or the folder fails, a fetcher stuck on fetcherWaits is still released. The lander's exit paths and the folderFailed check should be reviewed for that. maxWaiting can be 2 for a single in-flight request, so the half mark is 1, which still works.

Together with this, kBatchJobFiles grows from 4096 to 16384, since the pause between jobs dominates once per-file switching is gone. A test should land a large small-file batch and check that every file arrives in order. It should also cover a failure mid-batch and confirm no thread hangs.